The D3D capability tester in the display layer reaches straight into the application singleton, gTolmApp, only to get the registry store. That ties the display code to the app class. The display code should depend only on a narrow host it can be given, so it can build and run without the application base.

Right now D3DTester::SetUp includes the app base header and reads gTolmApp->RegistryStore() when that pointer is non-null. The display layer uses the app for more than that: the DirectDraw library, colour depth, aspect override, page-flip and minimized state, video-memory thresholds, and hooks like DisplayInitHook and D3DTestResultHook. So I am adding a DisplayHost interface under display/, with a global gDisplayHost. TolmAppBase implements it and sets and clears the global in its constructor and destructor, the same way it already does for gWidgetHost, gResourceHost and gMusicHost. That way the new hook follows a pattern that already works instead of something one-off. The display result codes also move out of the app header, probably into the new display header.

The tester keeps its null check, so a missing host still leaves registryKey null. A failed CreateKey also still drops it to null. The interface has to declare RegistryStore; I still need to check its return type against what registryKey expects. GetBoolProperty and the two hooks become overrides. The other display files still need a look for any remaining gTolmApp uses. A test could install a fake host, run SetUp, and check that the registry key comes from that host. It should also check that with no host the key is null.